When saving a QQ session fails partway, nothing records which write failed or why, and nothing says the session will be lost. Users then find their QQ session missing on the next start with no trace of the cause. I want each failed save to produce exactly one log line naming the failing store, its reason, and that the next start will not restore the session. The sign-in itself should still complete successfully and show its success message.

Today `QQSessionStore::save` returns a bool. It writes a fresh tag to the keychain, then checks for an expiry, then writes the token, the open id, the expiry and the defaults' tag, and stops at the first write that fails. All the caller learns is false. The cause of a failure is lost in that boolean: the keychain or defaults layer may know the file and the system's reason, but `save` cannot pass it on. The sign-in path that calls it probably has nothing useful to log.

I will make the stores' write calls return a result that converts to bool and carries a failure text, such as the file path and the OS reason. `save` then returns that same kind of result and forwards whichever write failed. Its own early exits get their own reasons: "no tag for the sign-in could be made" and "the sign-in came without an expiry". The stores stay silent and the caller does the logging. The caller knows the consequence, so it can write "QQ session not saved whole (<reason>): the next start will not restore it". Logging inside each store would also make the message appear twice. Existing callers that treated the write as a bool need an explicit conversion.

The test should fail each of the five writes in turn. For each one it should check three things:
- The log gains exactly that one line, carrying the failing store's failure text.
- The completion handler is called once with true.
- The status overlay shows "登录成功" once.

The sign-in login path that calls `save` still needs a look so it logs on failure without changing its outcome.